Many test suites repeat the same hook on the log manager's OnLogEvent. Each copy formats every log line as the kind tag, a space, and the text after "]: ", then appends it to a QStringList. The copies are word-for-word the same and can drift apart if the expected format changes. I want this capture done in one shared test-support place, so every suite records log lines identically.

Today every suite builds a lambda by hand for TLogManager::GetInstance().OnLogEvent. Some capture `this` and write into m_logged, others capture a local `logged` by reference. Each builds TLogManager::KindTag(kind) + u' ' + line.section(u"]: "_s, 1). The only difference is the target list, so a support header with a free function that takes a QStringList by reference and installs the hook covers every case. A fixture base class would not fit, because some callers are plain test functions with a local list, and the flk and export suites set up the log manager without the main-window fixture.

The helper has to capture the list by reference, and callers must keep the list alive while the hook is set. The import tests already clear OnLogEvent right after the click, and I leave that reset in the caller rather than hiding it. The suites that set FileName and LogEvent themselves keep doing so, and only the hook moves. Each suite needs the new include. The existing assertions on logged lines already pin the format, so they should pass unchanged.